Merging errors can quietly act on the wrong errors. If a loaded source error comes back without a number, the merge request sends 0 in its place, and the target is loaded the same generic way as a plain read. A merge should only ever name the target and sources the user gave, since a merge changes data on the server.

Today MergeAsync runs Check(sources, target), loads the target with loader.LoadAsync(product, target, Fields(), 1, cancel), and batch-loads the sources. When it builds MergeApplicationErrorsRequestParameters, each source's number becomes source.Number.value_or(0). A missing number therefore turns silently into 0 in SourceErrorNumbers rather than failing. Sources are named by number, which Check enforces, so I expect the loader to keep that number on each loaded source. I will dereference Number directly and leave a comment saying why that holds. I still need to confirm ErrorBatchLoad::LoadAll really preserves the requested number, or the dereference is unsound.

For the target, I am switching to LoadToChangeAsync, the load meant for an error that is about to be changed, instead of the generic LoadAsync with its bare 1 argument. The comment service moves to the same call, so both change paths load the same way. What LoadToChangeAsync checks beyond LoadAsync probably needs a look. Tests should pin that the merge request carries exactly the requested source numbers, never 0. They should also cover how the target load behaves when the reference does not resolve to one error.